The stored bytes of a Sì/No flag field are spelled out again and again across the test suite: in both record-building helpers, in the text tests and in each screen's flag-bytes test. Keep a single definition of these bytes and the Sì/No data rows, so the suites cannot drift apart.

Today this helper header defines its own kYes and kNo as three-byte QByteArrays holding the flag bytes. The other record helper does the same, and the Text, SchedaCliente, client screen and SchedaPratica tests each write the same pair inline in their data functions. If the bytes ever had to change, or someone mistyped one copy, the tests would disagree silently. I am moving the bytes into one shared test header, FlagRows.h, which holds kStoredYes, kStoredNo and an addFlagRows() function that adds the bool "yes" and QByteArray "bytes" columns along with the Sì and No rows.

In this header I keep kYes and kNo as names, bound by reference to the shared constants. That way the code building Hand records does not need to change. The record and client screen flag-bytes tests now fetch "yes" and copy it into their old local name, which keeps the bodies small. The flag test in the text suite should also check that loadFlag reads back what storeFlag wrote, for both rows.